In A2C2, the check for whether any spouse pair's path set is past the limit runs even when the marriages yield no links at all. In that case nothing can be run, so the count is wasted work. It should be skipped when there are no links.

Right now A2C2 builds the spouses and their `marriage_links`, then always calls `search.chains.any_past_limit(search.graph, junction)` to set `may_stop`. If every per-spouse link list is empty, the loop over `links[i]` never enters its body, so `may_stop` is never used. The count is still paid for, and it walks the path sets of the marriage's own spouses, which A1C1 has already met in full. Computing it there tells us nothing.

I plan to compute `any_links` with `std::any_of` over the link lists, checking for a non-empty inner vector. I'll `&&` it ahead of the `any_past_limit` call so the call short-circuits away. That means including `<algorithm>`. Moving the computation inside the loop would also work, but it is per-closing and would repeat the call. A single guard keeps the current shape of the code. With no links the loops run nothing, so behaviour is unchanged. A test should confirm that a junction whose marriages produce no links still returns empty lists and writes no rings.